The list benchmark reports only the length of the longest event-loop stall while a folder is being added. It does not say when the stall happened, how many rows were listed at that point, or whether the window's own thread was busy during the gap or just waiting. That makes a stall hard to act on. The report should place the stall in time and row count and should show the thread's CPU use around it. The add-phase results should also be printed as soon as that phase ends. There should be a way to skip the long scroll phase when only the add matters.

Right now the 5 ms ticker tracks only one number. While `measuring` is true it folds `pulse.elapsed()` into `longestStall` and then restarts `pulse`. The add runs until the first screen of thumbnails appears, then the benchmark scrolls through every screen. Only after that does it print everything, the add results included. So one line says "longest event-loop stall: N ms", and I see it only once the scroll is done.

That number can't tell two cases apart. In one, the GUI thread itself does heavy work, such as inserting rows or relayouting. In the other, the thread sits blocked or descheduled while other threads use the CPU. I also can't tell whether the stall came early, when the model was small, or late, when it was large. I want the time and row count of the worst gap, plus the thread CPU time spent in it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread CPU time cheaply. That needs <ctime>, and it ties the benchmark to POSIX, which is probably fine here since memory already comes from VmHWM. A small lambda, `threadCpuMs`, returns the value in milliseconds as a double.

On every tick I read the thread CPU clock once. When the wall gap beats `longestStall`, I record the gap, the time as `clock.elapsed()`, the row count as `model.count()`, and the CPU used since the previous tick. That position is where the stall ends, since the tick fires after the gap. Separately, I track the largest CPU delta between ticks with its own time and row count. The worst wall stall and the worst CPU burst may be different gaps, and both matter. `lastCpu` has to update on every tick, measuring or not. It also needs a seed just before `measuring` turns on, so the first measured delta doesn't count setup work done before the timer started. The lambda now reads `clock`, so `clock` must be declared before the connect rather than after it. It is started later, next to the add, so its readings line up with the existing times.

I move the add-phase lines (entries listed, time to last entry, stall, first screen) to right after `measuring` goes false, and flush stdout so they appear even if the scroll hangs or is killed. I also add an opt-out: with LIST_BENCH_NO_SCROLL set to 1, I print peak memory after the add, call `imaging::shutdown()` the way the normal path presumably does, and return 0. An environment variable fits better than a new argument, because the argument layout is already used for the folder and count. The later prints for scroll time and the cache stay where they are.

There are some edge cases. If no tick ever exceeds zero, the stall fields stay at 0, which reads sensibly. If the add times out at the 120000 ms limit, the values still describe what was seen. Thread CPU can only grow, so the deltas are never negative. Reading `model.count()` inside the tick is cheap and runs on the same thread.

To check it, I'd run the benchmark with and without LIST_BENCH_NO_SCROLL. I'd confirm the add block prints before the scroll phase starts and that the early-exit run returns 0. The stall's CPU figure should never exceed its wall duration by more than timer jitter. Its end time should fall at or before the first-screen time, and its row count should not exceed the final entry count.